Tests reach into GenotypeTable's public samples vector and index it directly, sometimes with std::size_t casts. They should go through an accessor that takes an int sample index, the same way row(i) does. That lets the table's storage change without every test having to change with it.

Right now the Genalex test checks the parsed table with t.samples[3].name, t.samples[3].population and t.samples[1].loci, reaching straight into the container. It checks genotypes through t.row(2), which is already an accessor taking a sample index. Other tests do the same thing. Some cast the index to std::size_t first, and the simulation helper assigns population through t.samples[i]. Every one of these call sites depends on samples staying a publicly indexable vector.

I'll route them all through t.sample(i), which takes an int index like row(i) and size(). It must return a mutable reference for the table_of helper, which writes population, and a const one for the read-only checks. The std::size_t casts then go away. Nothing about the assertions changes: the same indices and the same expected names, populations and locus masks. These tests pinning the same values is what shows the accessor returns the same sample the direct indexing did. Whether other callers outside the tests still use samples directly needs a look.